The History page of the main window cannot be sorted. The rows always come in the order the scan found them, and at the default window size the columns do not fit their texts or headers. Clicking a column header should sort the table by that column. Until the first click the rows should keep the scan's order. After each scan the columns should be sized to fit their contents. The View and Delete buttons on each row must keep acting on that row's own security whatever the order. The Create form should remember the folder, periodicity and interval chosen last.

Today the history view is bound straight to historyTable. LayOutTables sets that model and fixes only the View and Delete columns at 35. The other columns are never fitted to their contents. Sorting is not enabled, so the rows keep the order of the scan. After a scan, AddHistoryRowButtons places a View and a Delete tool button in each row that is not a folder problem, using historyTable.index(row, column). Each button already captures the row's key and finds the row again through RowOfKey when clicked. View builds a TfrmMSDataView on the stack every time. CreateMSDataFile builds a TfrmCreateMSFile on the stack every time, so whatever the user chose in it is lost.

For sorting I put a HistorySortModel between historyTable and the view. SetUpHistory creates it, installs a HistoryHeader and sets the sort indicator to -1 so the scan's order holds until the first click. LayOutHistoryTable then gives the view this proxy in place of the raw table. Sorting the HistoryTable itself would be simpler to wire, but it would reorder the rows the rest of the code addresses by index. The proxy leaves historyTable in scan order and moves only the view.

Once the view sits on the proxy, index widgets have to be placed at proxy indexes. So the renamed ShowScannedRows maps every source index through mapFromSource. That is also where a scan's new rows need the last sort applied again. Before placing buttons I re-sort with the header's sortIndicatorSection and sortIndicatorOrder, so a rescan appears in the order the user last clicked. While the indicator is still -1 this should keep the scan's order, which I expect HistorySortModel to treat as unsorted; that needs a look. The buttons already resolve their row by key at click time. The tableHistoryButtonClick path therefore still receives a source row, and the buttons stay correct through sorts and through deletes that shift rows. I am adding a comment saying so, because it is the one property this depends on.

Column sizing goes into FitHistoryColumns, called once at layout and again after each scan. After a scan the texts, and the status texts a run produces, are known. The View and Delete columns should still come out at 35. The test checks that, and every other column must be at least as wide as both its cells' size hint and its header section's size hint. A related cosmetic issue is that a long text in the details panel of the status bar can widen the window. Giving that panel an Ignored horizontal size policy makes it cut the text instead.

The Create and View forms become members built once in SetUpDataFiles, the same way searchForm is kept. The create form then keeps the folder, periodicity and interval from its last use. Reusing it has one edge. CreateMSDataFile sets defaultFolder only when the settings list has a data folder, so a stale value would otherwise survive. I clear defaultFolder first, just as the symbol and name fields are reset. The header needs forward declarations and the new members, and the data view is reused through dataView->Fill and exec.

The test should add three securities through the library, out of alphabetical order. It should trigger an update, assert that the symbol column reads SBER, GAZP, AFLT until a click, and assert the sort indicator is shown. It should check column widths against the size hints, including after a search miss changes a status. It should click a header, then confirm that each row's View and Delete buttons act on their own security in the new order.